Fitting Legendre polynomials to large weighted samples means first building the full table of P_0 .. P_top evaluated at every point and only then summing it. With many points or high degrees that table is far larger than the statistics needed from it. I want a single pass over points x, optional weights w and targets Y. From Python, legendre_moments should return the moments that feed legendre_gram, the weighted cross products with each target column, and the weighted sum of squares of each column. Results must be identical whatever the thread count, and long runs must be cancellable.

Right now the file can evaluate Legendre rows and can turn a vector of moments mu into a Gram matrix through legendre_gram, which needs mu up to degree 2 top. Nothing produces those moments, or the right-hand sides sum_i w_i Y(i, c) P_j(x_i), short of materialising every P_j(x_i) first. That costs O(n · top) memory for numbers that are immediately reduced to O(top · t) sums. I want a kernel that runs the three-term recurrence across points and accumulates as it goes.

The structure is a block loop. I take points kRows at a time and hold P_j and P_{j+1} for the block in two buffers, p0 and p1. At each degree j I add the weighted dot into mu[j], and for j <= top_cross the dot against each weighted target column. Then I form P_{j+2} with the factors (2q+1)/(q+1) and q/(q+1), where q = j+1, computed once per degree and not per point. The condition j + 1 < top_mu means I only build polynomials that will be used. Rotating the three buffers with swaps avoids copies. yy is accumulated while loading the block, since it needs no polynomial.

Reproducibility is the main design constraint. Per-thread accumulators merged at the end, or atomics, would make the low bits depend on scheduling and thread count. Instead I cut the rows into fixed chunks of 8192 and give each chunk its own column in a part matrix, so chunk sums never depend on which thread ran them. I then sum the columns row-wise once at the end, in a fixed order. Inside a block, lane_dot keeps eight running sums combined in a fixed tree, so it vectorises and still rounds the same way everywhere. This needs kRows to be a multiple of eight, which is worth confirming. I only go parallel when n · (top_mu + 1 + top_cross · t) reaches kParallelWork.

The tail block is the main edge case. When a block has fewer than kRows live rows, I pad the rest with zero weight and zero weighted targets, and set p0 to 1 and u and p1 to 0. That keeps the recurrence finite and makes every padded term contribute exactly zero, so the lanes can always run over whole blocks. With n = 0 there is still one chunk, and the loop simply leaves zeros. With top_mu = 0 the recurrence never runs. With t = 0, cross is empty and yy has length zero. An empty w means unit weights. I check cancellation after each block through control.keep_going, weighted by m · (top_mu + 1).

Elsewhere, the header needs a result struct holding mu, cross shaped (top_cross + 1) x t, and yy, plus the declaration with a default CancelCheck. The Python binding should validate sizes and degrees with readable messages, including the kMaxLegendreDegree cap, require finite x, and release the GIL. The C++ function itself still throws std::invalid_argument on mismatched sizes or when top_cross is negative or exceeds top_mu.

Tests should compare mu, cross and yy against sums built from legendre_rows on random data, to within a few ulps relative. They should also check that results are bit-identical across thread counts, with n spanning several chunks and not a multiple of kRows. Beyond that they should cover n = 0, top_mu = top_cross, top_mu = 0, empty versus all-ones w, that mu feeds legendre_gram to give the same Gram matrix as direct rows, and that bad shapes and degrees are refused.